A --through two-port Touchstone file always has port 1 facing the source. When a measured cable or adapter was saved with its ports the other way round, there is no way to use it as it is. Users want to mark the file as turned round when they name it, as cable.s2p:reversed.

Today the help text in kFixedValues says a TWO-PORT is a Touchstone file with port 1 facing the source, or a loss=DB,vswr=V pad. A file measured backwards would have to be rewritten by hand, which is error-prone. A suffix on the name, such as cable.s2p:reversed, is the lightest fix. It keeps one argument per chain element and fits repeated --through, where each element can be turned round on its own. A global flag could not do that. The help text has to describe the suffix next to the port-1 rule, so I reword that sentence there.

A pad is symmetric, so :reversed on one is an error that says it is for a two-port file. The parser elsewhere needs the suffix too, and it is worth checking how it treats a file name with a colon in it. Tests should compare a deliberately asymmetric file given with :reversed against the same file written with its ports swapped, for both mismatch and sweep in a chain. They should also show that plain pad chains give the same output as before, byte for byte.